The AI move-execution code, along with other AI and world code, looks objects up through the `world_find_object` shim from `world/world_hooks.h`. This is an indirect hook, whereas the rest of the code reaches the game's object table directly. We want these call sites to do their lookups straight against the current game, and we want them off the hooks header. That leaves one clear lookup path and makes it possible to retire the shim.

In `ai_execute_moves`, three lookups go through `world_find_object`. The first resolves the fleet a ship belongs to, so that ships whose fleet is already heading for their move target are skipped. The second resolves the move target itself, and if it is missing the code logs a notice and resets the list. The third resolves the ship's own fleet, to check whether all members share the sector. `world_find_object` is the only reason this file includes `world/world_hooks.h`. I'll replace each call with `game_find_object(game_get(), id)`, which looks up the same id in the current game, and drop the include. The null guards and the `fleet->kind == OBJECT_FLEET` check stay as they are. A zero `fleet_id` still short-circuits to nullptr before any lookup.

The same swap has to happen everywhere the shim is used: ship fleet handling, the fleet and sector agent tasks, the AI lock update, the task-link helpers and the galaxy command test. Some of those files need `game/game.h` added. This file adds no include for them, so `game_find_object` and `game_get` are probably already declared through its existing includes, but that is worth a check. I'd rather call the game directly than add another wrapper, because the wrapper is exactly the indirection being removed. Tests should pin down that ships bound for one target still leave in one shared fleet, and that a missing target still resets the list without crashing.